The struct holding what the roulettes dialog reads is called a "spec", which fits poorly. It is just the user's settings for one roulette: the interval, the start value, the circle's radius, the arm length and the side. The type and every parameter or local named after it should be renamed to "settings" everywhere it appears. This covers the check, the fill routine, the window's add function, the dialog's field reader and the tests. Behaviour must not change. The name should say what the values are, so readers of the derived-curve code are not misled.

Today `CheckRoulette` takes a `TRouletteSpec`. It rejects any of low, start, high, radius or arm that is not finite. It also rejects a start outside [low, high], a high below low + kTiny, and a radius below kTiny. `FillRoulette` copies the same fields into the record: the range, start, radius, arm, the derived curvature 1/radius, the arm ratio arm/radius, and the left-side flag. The type is only a bag of the dialog's values, so "spec" undersells it. I want it called `TRouletteSettings`, with parameters and locals called `settings`.

This is a pure rename, so I leave the logic untouched. The comparisons, the kTiny bounds, the derived numbers and the error codes all stay as they are. I won't add a type alias for the old name. As far as I can tell, every user is inside the derived-tools code and its tests, so a clean rename beats carrying two names. I'll still grep for any other reference to `TRouletteSpec` before finishing. Some lines get longer, such as the range-for initializer list and the start/high condition. I'll rewrap those to the line limit rather than shorten the name. The header comment on `FillRoulette` talks about "the spec's numbers" and needs the new wording too.

Other places have to follow: the struct in the header, the `CheckRoulette` and `FillRoulette` declarations, `AddRoulette`, `TRoulDlg::ReadFields` and `CmDraw`, and the field, drawing and dialog tests. No new test is needed. The existing ones already pin down the check's error table, the stored numbers and the dialog defaults. They must compile against the new name and pass unchanged, which shows behaviour is preserved.